Three gaps in how the service and the report command behave end to end. First, if the console stops sending partway through a history download, the service can wait forever: nothing is merged, and live observations do not come back. Second, a console whose clock ran years ahead leaves records dated in the future, and the report then treats them as the present. Third, pressing Ctrl-C or sending SIGTERM to `aerovane report` should stop it cleanly. It should exit with 130, say that the page was left as it was, and leave the existing page untouched with no stray files. Each of these needs an end-to-end test.

The archive end-to-end tests cover a clean download and a second start that merges only what is new. They also cover a service killed partway, and a report page written whole by both the command and the service. Nothing covers a console that simply goes silent partway through. Nothing covers a record dated after this machine's clock. Nothing covers `report` being interrupted. I am adding one test for each, plus the link and store behaviour they need.

For the stall, the simulator's `--fault-record=41 --stall` stops after record 41's second packet and then sends nothing. I want the service to give such a download a quiet period of about a minute. It should then end the download and merge the whole records that arrived, 40 of the 120. It should log "archive: download stopped: the console went quiet after 40 of 120 records". The merge line reads "archive: merged 120 records: 40 new", and the archive holds 40 rows. The test measures time from "archive: downloading" and requires at least 59 seconds, so a timeout that fires too early fails. It waits up to 120000 ms for the merge. It also sets `[report] every = 1`, because the report page must appear while the download hangs. "download stopped" must not be logged by then. After the timeout, the console is told to stop. The test counts "live ok" lines in the simulator log and expects more than two new ones, and the service still running. That is why the link needs to carry the quiet limit along with the history slots in `setLinkHistory`, rather than using one fixed read timeout. `READ_TIMEOUT_MS` is only the polling interval for the stop flag.

For the future record, dropping it would lose data the console sent. The first simulator writes 50 records of today. A second one, with `--now=2031-06-01T12:00` and one history record, adds one more. The service must keep it, so the archive has 51 rows. It should log that 1 of the records is dated ahead of this machine's clock, naming the latest. The report must not take it as the latest observation. The page must not contain "2031", and it must not fall back to "No observations yet". That means looking up the latest observation with a bound at now. The store's `latestObservation` probably needs an optional upper bound that picks the newest row at or before it, still preferring the console's own record.

For the interrupted report, I want exit code 130 and "stopped: the page was left as it was" on stderr. The page is seeded with "the page before" and must keep those bytes. The folder must still hold only `index.html`, so no temporary file is left behind. Sending a signal to a freshly started child is racy, so the test helper `Process` gains a pending-signal argument. The child starts with the signal blocked and already pending. It arrives as soon as the command unblocks it, which also tests that the command installs its handling before it touches the folder. Both SIGINT and SIGTERM go through the same loop.

That loop needs `code`, so I declare it earlier and reset it to -1 before the browser run. After the loop I write the real page back, because the browser check must draw the real charts and not the placeholder text. The quiet timing needs `<chrono>`.

The edge cases I care about are these. A half-received record must not be merged. The quiet limit must not cut off a download that is slow but still moving. The report schedule must keep running during a stall. A future record must stay in exports even though it is hidden from "now".